The streaming analysis can only build its channels from the simulation parameters: evenly spaced bands between the frequency limits and an evenly spaced electrode array. The whole-signal analysis can now take a channel layout that supplies its own analysis bands and electrode places. The stream cannot, so live or chunked processing of such a layout disagrees with the offline result. The stream should accept the same optional layout. With a layout it should use that layout's bands, the same capped number of channels turned on per frame and the same interaction weights as the stage. Without one it should behave exactly as it does today.

At present AnalysisStream builds its AnalysisStage from the parameters and working rate only. It reads nOn_ straight from params.n_on. It also builds interactionRows_ itself, taking the stage's interactionFactor() and filling an m by m table of lambda^|k - j|. That is a second copy of the interaction model. The stage can now take a ChannelLayout, and with one it caps n_on at the channel count. When the electrode places are uneven it weighs by exp(-|p_k - p_j| / interact_decay). So the stream's own lambda-power table and its uncapped n_on would both be wrong for a layout.

I want to pass an optional layout pointer, defaulting to nullptr, through all three constructors: the endless one, the one with a total length, and the private one with a piece size. The stage is built from it. After that the stream takes nOn() and interactionRows() from the stage instead of working them out again. Asking the stage is better than adding a positions branch to the stream's table. It leaves one source of truth, and it keeps the streaming and whole-signal paths giving the same weights. With no layout, the stage's interactionRows falls back to evenInteractionRows with the same lambda and the same loop order, so existing callers should get the same doubles as before. Because the member initialiser for nOn_ now reads stage_, stage_ must still be declared before nOn_; I need to check that order in the header.

Tests should check several things. A stream without a layout must match its earlier frames exactly. A stream with a layout must give the same envelopes and selections as AnalysisStage::process over the whole signal. For a layout with uneven places, the stream's interactionRows must match the stage's. A layout with fewer channels than n_on must have n_on capped. A one-channel layout, where the stage sets lambda to 0.001 and clears the places, is also worth covering.